Several screens, including the project list and the settings screen, each wrap risky work in their own try/catch block and turn the exception text into an error notice in the same way. The copies drift: the settings screen keeps a private helper just for the message text, and the export adds a prefix by hand. I want one shared way to run an action and report a failure as an error notice, with an optional prefix, so every screen behaves the same. Toggling a favourite on a project that no longer exists should also stop reloading the list for nothing.

Today `ListaProyectos` handles failures in three places with the same pattern. It catches `std::exception` and calls `avisar(QString::fromUtf8(error.what()), TipoMensaje::error)`. `recargar` wraps the reading of projects and open tasks. `alternarFavorito` wraps the read, flip and save of the `favorito` flag and then always calls `recargar`. `importar` wraps the call to `elegirRutas` and returns early when it throws. The settings screen repeats the same idea, with a local `mensajeDe` helper and a hand-written "No se pudo exportar: " prefix. The same catch block in many places is the real problem. The message format is decided separately every time.

I'll move this into one shared helper in `shell/intentar.h`. It runs a callable, turns any `std::exception` into an error `avisar`, and accepts an optional text prefix for cases like the export. It returns a bool that says whether the action finished without throwing. The callers need that result: `importar` must stop when the picker failed, and `alternarFavorito` must know whether a reload is still owed. I'll keep it a plain function that takes a lambda rather than a macro or a base-class method. Lambdas already capture what these call sites need, and a free function can be used the same way from the project list, the settings screen and the task dialog.

`alternarFavorito` is the case that needs the most thought. I'll move `recargar()` inside the guarded block, after `guardarProyecto`. After that, a successful toggle reloads once, and a failure anywhere returns false, so I reload from outside to show the stored state. When `leerProyecto` finds nothing, the early `return` only leaves the lambda, which counts as success. No reload happens, so the list stays as it is, which is the intended change. `recargar` already guards its own data reading, so calling it inside the block should not report the same error twice. I'll add a comment that records this reload rule.

Other work goes with this. `abrirNuevo` switches to a one-call `ModalNuevoProyecto::abrirCon(window(), categorias, alCrear)`, since the modal itself is being reshaped. Its return type becomes `ModalNuevoProyecto*`, so the type of `dialogoNuevo_` in the header probably needs a look. The `<exception>` includes go away where nothing else uses them. The settings screen drops `mensajeDe`, and its import follows the same rule as the favourite toggle: reload after an import or a failure, but not when the user cancels.

Tests should cover these points:
- A throwing action shows exactly one error notice, with the prefix when one is given, and returns false.
- An action that finishes returns true and shows no notice.
- Toggling a favourite flips the flag and leaves the list reloaded.
- Toggling a missing id changes nothing.
- A failed save still leaves the list reloaded.
- A failing picker in `importar` starts no import job.